An INI file can only be parsed by reading it from disk. Callers that already hold the bytes, such as the fuzz harness, have to go through the file anyway. I want a way to parse contents supplied in memory that reads exactly like the file. Writes should still go to the named file.

Right now the TIniFile constructor only takes a file name. It calls reload(), which opens the file, decodes it from UTF-8, drops a leading BOM, splits it into lines and builds sections_. A missing file reads as empty. To accept bytes from memory I will move the decoding and parsing into a private parse(contents). reload() becomes "read the file, then parse", and a second constructor taking a file name plus a QByteArray calls parse directly. Keeping a single parsing path means the two sources cannot drift apart. parse has to clear sections_ first, because reload may run more than once on the same object. The file name is still stored so that save() keeps writing to that file.

In the test I will build an in-memory instance under a different file name from the same bytes as settings.ini. It should give the same readString result for every case and the same readSections. The fuzz harness can then pass its input directly.